When the table is picked from a list instead of typed as a statement, the generated "select * from" puts the table name in verbatim. A name with blanks, quotes, digits or umlauts breaks the statement, and a crafted name can change what gets run. The name should be quoted the way the data source expects, and left plain only where the source reads it that way.

Today columnStatement(row, table) builds "select * from <name>" for rule rows up to 10 and for rows 18 and 20, and it pastes the raw name. So "Kunden 2024 "alt"" ends up unquoted. Row 21 binds a table_id parameter instead, so it is unaffected. The fix is to pass the source's identifier quoting into statement building: the quote string plus how the source folds case. The name then gets wrapped and any embedded quote is doubled. I want a quoting value rather than a hard-wired double quote, because some sources use backticks or brackets. Case folding decides when a plain name is still correct, for example a lowercase name on a source that folds to lower.

columnStatement and effectiveStatement now need the quoting argument, and their callers must supply it. That probably comes from the driver's reported quote character, which I still need to check. In this test I pass a backtick with Mixed case and expect the name wrapped in backticks with the inner double quotes left as they are. I also split the catalogue loop's number into a local so the name and the id share one string.